The weapons dialog, "Choix des armes", has no single way to be shown on a character. Today the command that shows it fills its public controls and fields with the character's marks, specialisation and slots, runs it, and then reads them back. Nothing keeps callers from reaching into its internals, and the proficiencies, spells and thief-skill dialogs each repeat the same fill-show-read steps in their own way. Wanted: one call that takes a character's weapons and their constraints, shows the dialog modally, and hands back the weapons as they stand when it closes, however it is closed. A caller should also be able to follow the weapons while the dialog is open.

At present TFormArmes exposes its controls publicly: ListBoxArmes, PanelReste, CheckBoxSpecialiste, Image1 and the detail labels. Only specialisation_ and textesAffiches are private. The caller sets marks and the specialisation, sets PointsArmes, refreshes the remainder, enables the specialisation box for a single-class Guerrier, shows the dialog, and then reads everything back. The Change signal is already there so the recovery file can follow along. The other dialogs (TFormNWP, TFormSortsDeMage, TFormTalentsVoleur) follow the same pattern, and all of them are moving to a shared ChoixModal helper with a SuiviDuChoix follower.

I'll add a small value type, ChoixArmes. It holds the marked positions in ascending order and the whole line of the specialised weapon, or an empty string, and it has a defaulted operator== so the follower can tell when something really changed. Choisit(choix, pointsArmes, specialisationPermise, suivi) calls FixeMarques and FixeSpecialisation, sets PointsArmes, calls AfficheReste, enables or disables CheckBoxSpecialiste, and then hands ChoixModal a lambda that builds a ChoixArmes from Marques() and Specialisation(). Closing by OK, Escape or the close box all return the current state, so no separate accept path is needed. I'm keeping PointsArmes public for now, since PointsRestants and probably tests still read it. The controls move under private after the signal, and I'll note that their objectName matches the system names, because tests will likely find them that way rather than through members.

Callers that touched the controls directly have to go through Choisit or the remaining public accessors, so their uses still need a look. The recovery-file hookup should move into the suivi argument. A test should open the dialog on a given choice, toggle a mark, and close with Escape, then check that the returned ChoixArmes reflects the toggle. It should check that the follower fires on user changes but not while the dialog is being filled. It should also check that the specialisation box is disabled when specialisationPermise is false.